ClearCommError decides whether a serial line has gone (hung up, unplugged, far side closed) with a separate check that only runs when no input is queued. That makes the answer depend on whether bytes happen to be waiting. It should fail consistently whenever the line has gone, and succeed for a live line.

For a line-backed handle, ClearCommError now calls kernel::QueuedInput for the byte count. If that count is zero, it then calls kernel::LineAlive, which polls the fd with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a dead line. A line that has gone is a hung-up terminal, and the kernel answers its ioctls with EIO. So the queue ioctl inside QueuedInput already fails on a dead line, whether or not anything is queued. The poll adds an extra syscall on every empty query, and it is a second source of truth. It is consulted only when input is zero, so the function's idea of liveness depends on the queue. I will rely on QueuedInput's failure alone and drop LineAlive entirely.

That means removing its declaration and definition, along with the poll.h include it alone probably needed. The header comment on QueuedInput should state that it returns false when the line has gone. The in-function comment also needs rewording. Other callers of LineAlive, if any, still need a look. A test should close the far side of a pty and check that ClearCommError returns FALSE. It should also check that a live, empty line returns TRUE with zero queued input.